When CoGetClassObject or CoCreateInstance fails, callers can pick up a stale error object left on the thread by an earlier, unrelated call and report it as the cause. A failure should carry only the error information the server itself set, or none at all.

Today CoGetClassObject loads the server, looks up DllGetClassObject and calls it without touching the thread's error info. CoCreateInstance gets the factory and calls CreateInstance the same way. If the server fails without calling SetErrorInfo, whatever error object an earlier call left behind is still there. A caller that then calls GetErrorInfo gets a description of some other failure. I plan to clear the slot with SetErrorInfo(0, nullptr) right before each call into server code: before getClassObject, and again before factory->CreateInstance. The second clear is needed because the first call in CoGetClassObject can itself leave an object behind on success. Failures from loadServer happen before any clearing, so those paths return as they do now.

Clearing only on failure would not work, because the server's own error object must survive. It has to be cleared up front. The dispatch invoke path needs the same treatment before calling the method, since it fills EXCEPINFO from the error info. A test should set a stale error object, then make a server fail without setting its own. GetErrorInfo should then return S_FALSE. A server that does set its own error object should still have it reported.